The reader benchmark tool takes a BYTES argument. On a 32-bit build, a value bigger than size_t can hold wraps quietly into a smaller size, so the tool measures the wrong amount without saying so. Such a value should be rejected with a clear error.

ReaderMain currently parses argv[2] with std::strtoull and stores the result directly in a size_t called bytes. That size is then passed to make_cases. On a 64-bit build this is harmless. On a 32-bit build, unsigned long long is wider than size_t, so a large request is truncated modulo 2^32. The run still goes ahead with a much smaller buffer, and the numbers it reports look believable.

I will keep the parsed value in an unsigned long long, cast it to size_t, and compare the two. If they differ, I print "BYTES too large" with the original text and return 2, the same exit code as the usage error above. Comparing after the cast works on every platform, needs no SIZE_MAX arithmetic, and never triggers on 64-bit. The check does not cover strtoull's own overflow on a 64-bit build or non-numeric input, which still parse as before. A test should run a 32-bit build with a value above 4294967295 and expect exit code 2 and the message. A small value should run normally.